The engine's command words, subjects, result texts, pin directions and reserved property keys are spelled out separately in several places. The engine's dispatcher uses bare string literals, the client-side key header has its own copies, the design class has its own, and the shared constants list has yet more. Nothing ties them together, so renaming or mistyping one silently breaks the exchange between client and engine. I want one authoritative vocabulary that every side uses, with existing names still working. The engine's integer parsing should also use the common string utilities rather than its own copy.

Right now `Olm_Engine::Execute`, `Query`, `Iterate`, `Set`, `Add` and `Connect` dispatch by comparing the incoming `const char*` arguments with literals such as "get", "getfirst", "blkprop", "pinprop", "externalsig" and "vccsig" through the small `Is` helper. The file defines its own `kFalse` and `kTrue` as "FALSE" and "TRUE". Elsewhere, the `OlmKfz` header lists the same command words and subjects as its own `inline constexpr` strings. `Olm_KfzDesign` has static copies of the reserved keys ("PRIMTYPE", "PINWIDTH", "SIGISBUS" and so on) plus another "TRUE". `OlmConst` repeats those keys and the "input"/"output"/"bidir" directions. Each copy is right today only because someone typed the same letters in each place.

The cause is that no single owner of the protocol exists. The engine is the party that answers these words, so the vocabulary belongs with it, in an engine header that the exported `Olm_KfzDesign` header can include without reaching outside the engine. I'll add `engine/Olm_EngineProtocol.h` with an `OlmProtocol` namespace holding the command words, subjects, `kTrue`/`kFalse`, the direction words and the reserved keys. Every other list becomes an alias of it.

The existing `OlmKfz` header already has the names I need, so one option is to have the engine include that header. I'm not doing that. That header pulls in `shared/Olm_Constants.h` and describes the client's side of the conversation. Making the engine depend on it would point the dependency the wrong way. So `OlmKfz::kGet`, `Olm_KfzDesign::kPrimType`, `OlmConst::kKeyPinWidth` and the rest keep their names but are initialised from `OlmProtocol`. Code that uses them doesn't change, and the texts can't drift apart again. In the engine file I'll alias the namespace as `P` and replace each literal with the matching `P::k...`. `kFalse`/`kTrue` stay as local names, bound to the protocol values, so the return sites stay readable.

The local `ParseInt` is currently a hand-rolled `strtol` wrapper. It rejects null or empty text, a set `errno`, trailing characters, and values outside `INT32_MIN`..`INT32_MAX`. I'll replace it with a null check followed by `Pal::StrUtil::ParseInt`. I still need to confirm that the utility behaves the same way for the cases that matter to `set bus`. It must reject an empty string, text with trailing characters, and out-of-range values. I also need to check how it treats leading whitespace, which `strtol` accepted. If it differs, the accepted bus widths change, and that has to be a deliberate choice. The null guard stays in the wrapper because `a3` may legitimately be absent.

Edge cases for the dispatch are limited, since `Is` already tolerates a null text and only the right-hand constant changes. Each constant must have exactly the same spelling as the literal it replaces. The mixed-case "kfzVersion" is the one most likely to be mistyped. The subject lists in `Iterate` and the grouped checks in `Set` (pin flags versus signal flags) must keep their exact membership. The `<cerrno>` include in this file may no longer be needed once the local parser is gone, which is worth a quick check.

Tests should drive `Execute` with every command word and subject and check that each still reaches its handler. They should check that an unknown command still returns "FALSE", and that a successful write returns "TRUE". For `set bus` they should confirm that "8" is accepted and sets the width, and that a missing argument, "", "8x" and a value beyond the 32-bit range are refused. A compile-time or unit check that each `OlmKfz`, `OlmConst` and `Olm_KfzDesign` alias compares equal to its `OlmProtocol` counterpart would pin down that they share one source.